Hosts can now hand the viewer a ready bitmap with a transparent colour, given as a TColor (0x00BBGGRR). Bitmaps store pixels as 0x00RRGGBB, so the two layouts do not match. I need one shared, correct way to turn a colour into the pixel value a bitmap holds, so transparency masks pick the right pixels.

The colour header already has ColorToRGB plus RedOf, GreenOf and BlueOf, which read a TColor with red in the low byte. There is no inverse that gives the bitmap's pixel layout. MakeMask takes a pixel value, as the corner-transparency path shows with picture.pixel(0, height - 1). That path works because it reads the key colour straight from the picture. A host-supplied transparentColor is a TColor, though, so its red and blue bytes have to be swapped first. If each call site swaps them by hand, the bytes will get mixed up sooner or later, so I'd rather put a small inline helper next to the existing channel accessors.

The helper runs the colour through ColorToRGB first. That probably turns system or palette colours into plain RGB, so they come out as real pixels rather than raw encoded values. It then repacks red into bits 16–23, green into 8–15 and blue into 0–7, leaving the top byte zero. The return type is std::uint32_t, so I need to confirm this header includes <cstdint>. The picture-request code that builds a mask from the host's transparentColor should use this helper. A test should check that pure red (0x0000FF) becomes 0x00FF0000, that pure blue goes the other way, that green stays put, and that a system colour resolves before it is packed.